The simulated form now scales a Scaled form to the screen's resolution as it is read, the way the real framework does. Test fixtures written with a 96 DPI font and fixed bounds, such as the control-heights form, assume their point sizes and bounds are kept on any screen. Those fixtures need to go on testing what they were written for.

ControlHeightsForm builds a form text with Font.Height taken from the point size at 96 DPI, PixelsPerInch = 96, and fixed Left, Top, Width and Height values for an edit, a combo box and more. Until now the simulated TCustomForm kept the file's resolution. It now has a Scaled property that defaults to true, and a Scaled form read from a file whose PixelsPerInch differs from the screen's goes through ChangeScale. Tests that build this form on a desktop at another DPI would then see scaled fonts and bounds, not the heights they are meant to check.

The fix is to add "Scaled = False" to the form text, next to PixelsPerInch, with a comment saying point sizes and bounds stay as given. That is simpler than changing every expected value, and scaling has its own tests now. The other fixtures need the same line. A test should still show the control heights at the given points and bounds when the screen is not at 96.